The menu box tests pin down behaviour that is no longer wanted, and they leave gaps. They expect destroying a box that is still open to put the first screen back. Instead, freeing a box should touch nothing, and an open box should stay drawn as its owner left it. The check on a never-opened box looks at four characters only. It should confirm that screen, cursor and attribute are all untouched. Nothing checks that each frame part uses its own configured attribute. Nothing compares the fixed pictures cell by cell against their byte listings.

Today the test with the long name about the destructor ends its block with the box still open. It then asserts that the screen equals the snapshot taken before the first opening, so a destructor that restores is treated as correct. That contradicts the owner-controlled model I want. The neighbouring test about a forgotten box already says a box left open stays drawn, and the next Open saves afresh. Freeing the object should behave the same way. So I take a second snapshot right after the last Open. After the block, the screen must equal that snapshot and must not equal the original, and the terminal must still agree with the shadow. The test name changes to say that every Close restores and freeing touches nothing. The old second half, a box opened and closed before destruction, adds nothing once destruction is inert, so I drop it.

The never-opened case was too weak. It wrote "kept" and then compared only four characters at (1,1). I now take a full snapshot after writing. On a box that was never opened I call Show, then Hide, then Show again, then Close, and compare the whole state afterwards. That covers an initial Show as well as the pair. A box with nothing saved must not paint from an empty buffer, and must not move the cursor or change the attribute. Those are the failures a text-only check misses.

For attributes, the flat-box test proves that one attribute covers every cell, but the 3D case was never pinned per part. I give BoxAttr, BoxAttr2, BoxAttr3, BoxAttr4, HeadAttr and ShadowAttr six distinct values, so a part painted in a neighbour's attribute shows up. I then check rectangles for the box opened at 10,5 to 30,10 with header " Info ".
- The header covers columns 17–22, centred.
- The top-right corner uses BoxAttr4.
- The right edge, and the bottom edge including its corner, use BoxAttr2.
- The bottom-left corner uses BoxAttr3.
- The left edge and interior use BoxAttr.
- The shadow covers two columns at 31–32 on lines 6–11 and the row below at columns 12–30.

I also check the corner glyphs, and that the shadow keeps the characters underneath.

The fixed pictures are currently checked only for terminal/shadow agreement, not for what they draw. I want every cell compared against the byte listings they come from. I write the listings compactly, with brace escapes for byte values and repeats, and expand them at test time. The expected screen is computed by a small model fed the listing bytes, starting from the screen, cursor and attribute before drawing.
- Pipe codes 00–15 set the foreground and keep the background; codes 16–23 set the background and keep the foreground.
- SGR 0 resets to 7, 1 brightens, 30–37 and 40–47 map through the PC colour order, and ESC[nC skips columns.

Comparing against a model, rather than hand-written cell tables, keeps the test readable and ties it to the listing itself.

Each picture has its own rule for the state it leaves.
- The pipe frame starts from attribute 0, carries colours across lines, and leaves the final colour in place.
- The title frame keeps the attribute it started with, while the cursor ends where drawing ended.
- The art box and menu bar put back cursor and attribute.
- The menu bar also paints row 2 in 0x78 and the highlighted "Mail" in 0x7F over the logo.

The test checks cursor position and attribute against the model, and checks the shadow after each picture. Storing draw and expectation callbacks per case needs std::function, so the file gains that include.